The progress bar control draws nothing of its own. Its window procedure tracks the range and position but passes painting to the default control handling, so a dialog with a progress bar shows no strip and no fill as the position advances. It should paint like a real progress bar: a sunken strip, filled in the highlight colour in proportion to the position within the range. When the PBS_VERTICAL style is set, the fill should grow from the bottom rather than from the left.

ProgressProc handles the PBM_* messages through States() and Move, and calls Changed when the position moves. WM_PAINT goes to DefaultControlProc, which probably only validates the window, so the bar never appears. The button, list box and list view classes are getting their own painting through a shared ControlPaint helper that begins painting, sends the WM_CTLCOLOR* message and caches the client rect, style and enabled state. I'll reuse it here with WM_CTLCOLORSTATIC rather than calling BeginPaint by hand, so this control behaves like its siblings.

The paint draws a BDR_SUNKENOUTER edge with BF_ADJUST and fills the inside with COLOR_BTNFACE. It then takes a copy of ProgressState under the lock and fills one pixel in from the edge in COLOR_HIGHLIGHT. The fill length is MulDiv of the inner extent by pos − low over high − low, anchored at the left, or at the bottom when the style is vertical. If high ≤ low I stop after the background, which avoids a divide by zero. The position is probably clamped to the range already by the Move helpers, but that needs a check, because an out-of-range pos would overdraw or draw a negative fill. Whether Changed invalidates the window also still needs a look, or position updates won't repaint. A test should set a range, step or set the position, force a paint, and check the filled fraction in both orientations and with an empty range.